The startup code tries to guess whether web pages will composite on the GPU by reading the Chromium flags in QTWEBENGINE_CHROMIUM_FLAGS. We no longer want startup to depend on parsing those flags. The guess, its declaration and its test should go, so startup stays simpler and there is less to maintain.

Today the startup namespace has two overloads of webPagesUseGpu. One takes a flag string, runs simplified() on it, splits it on spaces, and returns false if "--disable-gpu" or "--disable-gpu-compositing" is present. The other reads QTWEBENGINE_CHROMIUM_FLAGS and passes it to the first. The header comment says the result decides whether the widgets share one GL context with the web engine, which costs a GL context at start. The check is a loose heuristic: it matches exact tokens only, and it knows nothing about ways of turning off GPU compositing other than those two flags. I am dropping it rather than adding more flag patterns.

Both overloads go, along with the declaration and its comment in the header. The Startup.SharedGlOnlyWhenPagesUseTheGpu test also goes, because it covers only this helper, including the part that saves and restores the environment variable. Before I finish, I need to search the project for any remaining caller of webPagesUseGpu, probably in the code that sets up shared GL contexts, and decide what that code does once the helper is gone. The other startup tests, such as the pixel-ratio one, stay as they are.